The evolution-operation test file has grown a long end-to-end replay test, with its own ten-step script, that mostly re-checks guarantees other tests already cover: equal states and hashes for the same inputs, record payloads, chain-hash linkage, and state-hash continuity between records. Other suites are being trimmed the same way. The goal is a leaner, easier-to-maintain test suite where each guarantee is checked in one clear place, without losing any determinism or chain-integrity coverage the project relies on.

Near the end of the record tests there is a "replays" section. It has a script() helper that builds three concepts (alpha, beta, gamma) and a fixed sequence of ten operations: three Asserts, two Relates, a Restructure with an outline of two nodes, then Revise, Reinforce, Merge and Refine. The test Replay.SameOperationsAndTimesGiveSameStatesAndRecords runs that script twice through KnowledgeState::apply. Each run starts from Hash::zero() and bumps the timestamp by 1000 nanos per step. The test then compares the two runs: equal states and state_hash, equal record_hash_payload and chain_hash per record, different record ids, each prior_state_hash matching the previous resulting_state_hash, and recompute_chain_hash agreeing with the stored chain hash.

Almost all of that is overlap. Per-operation record tests sit above this section and a property section follows it. Those probably already pin down deterministic application, payload hashing and chain recomputation for single steps and generated sequences. I still need to check the property tests before dropping this one. The replay test adds a hand-written script that has to be kept in step with every change to the operation constructors, make_node or the Restructure signature. It also asserts that record ids differ between runs, which ties the test to how ids are generated rather than to a contract of apply. The serialization tests are being trimmed in the same spirit: redundant golden cases are going away and the infinity check is folded into the golden table.

I am deleting both the test and the script() helper, since nothing else should use the helper. I check that before removing it. I prefer deletion over shortening the script, because a shorter copy would still duplicate what the property section covers. The "replays" banner comment goes too, so the "property" section follows the record tests directly.

One thing to confirm is that no remaining test depends on script() or on the banner. The other thing is that cross-record linkage is still asserted somewhere: prior_state_hash equal to the previous resulting_state_hash, and the recompute_chain_hash check. If the property tests do not assert it, I should add that check there instead of keeping this test.